When the cutter link sends a very long message, nothing shows how far that one send has got. Only the main transmit progress window exists, so a long send looks like a hang. For sends past the link's length threshold (5001 characters shows it, 5000 does not), I want a separate window captioned "Send Message Progress", placed just below the main transmit progress window. It should track the send and disappear when the send ends, however it ends. The main window should also stop starting LAN discovery when it is activated.

The main window already hands the link a set of host callbacks: show_line, open_com_port, and char_log_ready, the last called on the link's thread and forwarded to the window thread through a queued invoke. None of them lets the link put progress for a single send on screen. Separately, FormActivate calls lan.discover when it is set, and then checks lan.addresses to decide whether LanMenu is visible. The discover member is being dropped from LanSeam, so that call has to go. The addresses check stays. Where discovery gets started now still needs a look.

The link owns the decision about when a send is long enough; the window side should only supply the display. I'll add a host.open_send_progress callback that returns a std::unique_ptr<SendProgress>. Because the result is an owning object, its destructor can delete the window when the send ends, whether it finishes, fails or is cancelled. That is easier than asking the link to remember a matching close call. The object holds the TProgressFrm through a QPointer, so set_progress and the delete do nothing harmful if the window has already been destroyed some other way. The window gets the object name "SendMessageProgress" and the title "Send Message Progress". It is moved to the main progress window's x, at its y plus its height, and then shown. If window("TProgressFrm") returns nothing, the callback returns null, and the link must accept a null result. I should check that it does. The destructor of TMainFrm clears the callback with the others.

The test opens a pty-backed port, moves the main progress window to (100, 50), and calls send_string with 5000 and then 5001 characters. A zero-interval timer scans the top-level widgets during the send, which keeps the message loop running. It should find no window for 5000 characters. For 5001 it should find a visible one with the right caption at (100, 50 + height). After each send, no widget named "SendMessageProgress" may be left behind.